The cell editor keeps the job's locked cells, excluded pictures and edit history in its own copies, and it guesses from the raster's size whether the mosaic is drawn. The result is that marks are lost on any render of a loaded job, and a project saved before the render is done loses its marks too. The marks and history should belong to the job itself, so that every path sees one truth and marks survive renders and clears.

Today CellEditor holds m_marks, m_history and an m_rendered flag. jobReplaced clears the history and wipes the marks. Loading a project first starts the render and only then passes the marks in through setMarks, and only when the grid has rows and columns. Saving reads the marks back from the editor. canEdit and the overlay rely on m_rendered, and canEdit also compares mosaicImage's size with the settings to tell whether Clear all put in the blank picture. Whether a job has marks and whether it is drawn are facts about the job, yet they live in a view object. That is the cause of the ordering trouble and the size guessing.

I am moving marks and history into Session. The editor keeps marks() and history() as read-only accessors that forward to the session, and it adds a private rendered() that tests session.state against MosaicState::Rendered. setMarks goes away. jobReplaced now drops only the history and the selection. loadProjectFile calls replaceJob, sets session.marks and sets state to Placed before it starts the render, so a job with zero rows still keeps its marks. The overlay paints locks from the session, and canEdit loses the size check. Whoever changes the raster has to set state, and that needs checking in clear, size preview and render.

A test should pin down that marks loaded from a project survive a render and a clear and are saved. It should also check that editing is refused unless the state is Rendered.